Recording several answers at once currently means appending one line at a time, so each answer needs its own file open and write. A crash partway through can also leave only some of them logged. Several answers should be written to the log together in one write, and any answer that cannot become a log line should stop the whole batch before anything is written.

Right now appendAnswerLine composes one AnswerLine with composeAnswerLine, and an empty result means the answer cannot be a log line, so it reports "回答記録の1行にできない回答です". Otherwise it opens the file ReadWrite | Append | Unbuffered so the line reaches the system in one write. A caller with several answers has to loop over this, paying one open and one write per line, and can end up logging only some of them. I'll add a batch version that composes every line first and concatenates the bytes. Then appendAnswerLine becomes a one-element call to it, so there is a single write path.

If any line composes empty, the batch returns false with the same message before the file is opened, so nothing is written. An empty vector writes nothing and returns true. The header needs the new declaration, and call sites that loop should probably switch to it, which still needs a check. Tests should cover three cases: a multi-line batch lands intact and in order, a single bad line leaves the file untouched, and an empty batch succeeds without touching the file.